Two gaps in how the store handles a tunnel going away. First, when the tunnel drops to inactive, the recorded packet-loss samples survive into the next session. They should be cleared along with the other counters. Second, signing out while a connect walk is still waiting on the panel's config answer leaves things half-done. The store should stop walking and stop being busy, and it should drop the connect start time. A late config reply must be refused. No tunnel should get installed and no session token should be stored afterwards.

On an inactive status, the store already posts the disconnect notice and resets rxBytes to zero. The loss watch is a separate accumulator, and it probably does not get reset, so an earlier session's loss samples carry into the next one. I will clear the loss watch in the same inactive handler that zeroes the byte counters. That keeps all per-session state in one place, so a separate reset hook is not needed. The status-reactions test will record one sample and then expect an empty snapshot after the inactive status.

The sign-out race is harder. toggleConnection starts a walk that waits for the panel's "config" request. If signOut runs in that window, the walk probably keeps running. A late VektamorConfigResponse carrying a token could then create the "Vektamor" tunnel and write the token to the keychain after the user has signed out. I can't just flip the flags, because the walk is still in flight. signOut has to cancel the outstanding walk and reject the pending panel request. The walk's completion path then needs to tolerate that cancellation, the same way the toggle-cancel case already does, where "the cancelled walk still finishes". The test should pin several things. After signOut, walking(), busy() and connectStartedAt() are all clear. Answering the stale config request returns false. After settling, no tunnel exists and keychainReadSessionToken() is nullopt.